Replay playback rejects a file unless its fps is 60. Recording also writes a hard-coded 60 into the session. The sim's fixed rate is defined separately, so the three values can drift apart. Replays should check against, and record, the simulation's own fixed rate. Restarting with a pattern should also leave both arenas in an identical state.

Right now replayPlayCommand compares document.session.fixed_fps to a file-local kReplayFixedFps of 60. startReplayRecording writes a literal 60. Neither value refers to the simulation's actual step rate, so if that rate changes, replays would be recorded and accepted at the wrong fps without any error. I'll make LiveGameState::kFixedFps the single source. The playback check compares against it, recording writes it, and the local constant goes away. That beats keeping a shared replay-only constant, which could still disagree with the sim. The failure text "replay fps does not match current sim fps" stays, and now it is literally true.

Separately, restartWithPattern currently builds the session, then sets the preset and re-resets player one's arena on its own, then re-inits the remote arena. That reset sequence can leave the two arenas in different states. I'll set the preset on player one's arena before initializeLiveGameSession, which probably carries it to the second arena, and drop the extra reset. The practice test should assert that both arenas' deterministicStateHash values are equal.